Tests that build descriptors into a test-owned file registry and type registry get leak reports. The registries go away when the test object does, but what the build step puts in them is never released, so it becomes unreachable. Leak-checked runs should come out clean without hiding real leaks.

Right now EchoFile holds its FileRegistry and TypeRegistry as plain members. The build step fills them with objects that the runtime never frees, as it does for the global registries. When an EchoFile is destroyed, the registries go with it. The objects they pointed at are left with nothing referring to them, and a leak checker reports them. Freeing those objects would mean adding teardown that the runtime does not have. Suppressions would hide real leaks too. So I give the test registries the same lifetime as the global ones. I allocate them on the heap and record each pointer in a function-local static vector. Everything stays reachable for the whole run. The clash test gets the same treatment: its descriptor string and private FileRegistry go into globals.

Keep is a static member template, so each registry type gets its own kept vector. Every EchoFile instance adds its own entries. The members become references, so the struct's copy and assignment behaviour changes. Copies would share the registries, and assignment is no longer allowed. I still need to check whether any test copies an EchoFile. The check that matters is a leak-checked run of these tests with no reports.